The account sync's plan, group and keyword stages each hand-roll the same request loop. One loop fetches child ids per parent and checks the reply. The other fetches details in batches and walks every element. The copies differ only in the API call, the JSON member and the failure texts. Fixing a reply check means editing every copy, and they drift apart. I want one shared path for each kind of request. The user-visible failure messages and the stop-on-first-failure behaviour must stay exactly as they are now.

The workers in CSyncAccountCore are GroupIdsWorker/GroupDetailsWorker, KeywordIdsWorker/KeywordDetailsWorker and the plan detail path. Each one calls a CApiManager method and parses the reply. For id lists it also checks for an empty reply, not-JSON, a missing member and a non-array, failing the run with a stage-specific text. The detail workers slice their ids into batches and feed each array element to a row handler. The only real differences are the member function called, the member name and the strings. I will add two private helpers. FetchChildIds takes a pointer to a CApiManager member with the signature (uint64_t, std::string&) and a sink for each parent's ids. FetchDetails takes a batch-call pointer, a unit size and a row callback that returns a failure text or an empty string. The texts go into a small aggregate, SyncReplyTexts, with one field per failure. Each stage keeps a const table of its exact current strings.

I prefer member pointers plus std::function over templates. The header stays simple, and the callers are few enough that the cost doesn't matter. The header now needs rapidjson/document.h, because the row callback takes a rapidjson::Value, and ApiManager.h for the member pointer types.

Edge cases: the helpers check run.failed before each parent and each batch, so another worker's failure still stops the work early. An empty batch still reports the argument text, as the old detail workers presumably did. Detail replies use one unreadable text for any check failure, while id lists keep their distinct texts. The point of a row failure must still fail the run and return. Tests should pin down each failure string per stage and confirm that batching covers a final partial batch.